The main dialog's Import command, which brings in data from the earlier edition, is disabled today: its menu entry is greyed and the handler does nothing. Users moving from the earlier edition need it working. Imported MetaStock directories keep the old path without a trailing backslash, so lists and command-line updates should match a directory whether or not its path ends in a backslash.

Right now ID_MAIN_IMPORT is one of the cases in IsCommandAvailable that returns the "not built yet" answer, and OnImport is an empty stub next to the other pending handlers. The import dialog is ready now, so I take the command out of that group, remove the stub, and update the header comment's list of missing dialogs. The real handler probably lives in another file with its resource strings, the IDS_IMPORT_* messages. The disabled-commands test should stop expecting ID_MAIN_IMPORT to be greyed.

Imported directories keep the earlier edition's path without a trailing backslash, and a list may name the same folder with one. The current _stricmp and EqualNoCase comparisons treat "E:\Imported" and "e:\imported\" as different. I'll route every list and directory match through one shared comparison, SameFolderPath, so that case and a trailing backslash make no difference. That covers list membership, list selection, removal, update-list and the command line. A test should pin down that -listupdate and -dirupdate both find the directory with or without the backslash.